Two problems hit long SysEx messages today. A sender that cuts a long SysEx into packets of its own size, with F0 in the first and F7 only in the last, has every packet refused, because each send must hold complete messages. And bytes sent to a device behind a MIDI cable can be handed over far faster than the wire carries them. The driver then drops what does not fit in its buffer without telling anyone. Packetised SysEx should be accepted and passed on intact, and cable devices should receive everything sent.

Right now eventsFromBytes treats F0 as the start of a SysEx that must finish in the same buffer. It scans data bytes, and if it hits the end of the buffer or a status byte other than F7, it returns an empty list and the whole send is refused. A stream sent in packets can never get through. What's missing is state carried from one call to the next. I'll add an optional pointer to an "open" flag, defaulting to null so existing callers keep the strict behaviour. When the SysEx is open, leading data bytes or a lone F7 continue it rather than being rejected. A SysEx that runs to the end of the buffer is accepted only when the caller passed the flag, and it leaves the flag set. Any other status byte closes it, and then normal parsing goes on.

The continuation is cut into pieces the same way, starting at the current byte rather than after an F0. I'll write the flag back only on success, so a refused buffer leaves the caller's state untouched. Bytes such as 0x11 0x90 while open must still be refused, because a status interrupting a running SysEx is broken input.

For cable devices, the driver holds waiting bytes in its own buffer, 4096 by default, and drops the overflow silently. The sender can't read how full that buffer is. The pool query in the engine reports the sequencer's pool, not that buffer, so I'll pace on the sender side instead. The wire runs at 31,250 baud with ten bits a byte, which is 3125 bytes a second. I'll keep a moment when the wire will have carried everything handed over so far, and let new bytes go only once the backlog plus those bytes fits in a 1024-byte burst, well inside the driver's buffer. Pieces of a quarter of the burst keep the flow even. A pure per-byte delay would slow short messages needlessly; the burst lets them go at once.

The engine probably needs to keep the open flag per sender and one pacer per device under its lock, and to use the smaller piece size for cable devices. Tests should cover several lengths, including one byte past whole pieces, a 5000-byte SysEx sent as 4096 and 904 bytes, a lone F7 followed by a note, refusals leaving the flag unchanged, and a paced run whose modelled backlog never passes 1024 bytes.